The REG EXPORT command prints all of its user-facing text in hard-coded English. This covers the help text, the overwrite prompt, the cancellation notice, the "Unable to read the registry" failure, and the file errors ("Path not found.", "Access denied.", "File not found.", and the generic write failure). Other REG subcommands are being made translatable, and export should be too, so that a localized build shows these messages in the user's language. The output in the default English locale must stay exactly as it is today, and that includes the file name and the system error text inside the messages.

Today exportHelp builds its text from string literals joined with the shared RootList block. The exportKey and fileError functions pass literal English straight to session.ask, session.say, session.failBecause and session.fail. Cancelled is a shared constant passed in as it is. There is no point where a translation could be looked up. The same work is happening in the add, delete and import commands, which now pass their strings through tr. Export should follow that pattern so the commands stay consistent.

Wrapping the fixed strings in tr is straightforward. The messages that carry runtime values need more care. The write failure and the overwrite prompt build their text by concatenating the file name into it. If I translated only the pieces, a translator could not reorder the sentence. So I turn each into a single template with %1 and %2 placeholders and fill them through format, as import now does for its "was not found" and "is not a regular file" messages. That keeps the file name and error.message() inside one translatable unit. The help text stays split into three tr calls around tr(RootList). RootList is shared across commands, so it is translated once as its own unit rather than copied into each help string. The first help piece stays wrapped in std::string so the + chain still builds a std::string, whatever tr returns.

For edge cases, a file name containing "%" or text that looks like a placeholder should not be expanded again. I should probably check that format substitutes in a single pass. Shared constants such as Cancelled and RootList must keep their literal values so they can act as lookup keys. That is why they are wrapped at the point of use rather than changed where they are defined. The newline at the end of each fileError message stays inside the translated string, so translators keep the output framing.

Tests should confirm that with no translation loaded, the output matches the old text byte for byte. That means the full help, the overwrite prompt with the given file name, "Cancelled" output on refusal, and each fileError branch: a missing parent folder, permission denied, file not found, and the generic case with the path and system message in the right places. If the project has a way to load a test catalogue, one substituted message would show the lookup actually happens. Any extraction tooling for the message catalogue probably needs regenerating to pick up the new strings.